Uploads sometimes carry the wrong game server ID. The uploader keeps a server ID that is pushed in by state-change notifications. A job that waits, for example on its challenge, while the region changes still goes out with the old ID, and a notification delivered late can set the ID back. Each upload should carry the session's current server at the moment it is sent.

Right now the `serverid` form field in `send` comes from `serverID_`, an atomic that only `SetServerID` writes. The engine calls that from its `state_->OnChange` callback with `snap.ServerID`. So the value is only as fresh as the last notification that ran. Notifications can arrive late or out of order, so the uploader's copy can lag behind or go back to an older server. A job already taken off the queue and waiting for `/pow` keeps whatever value happens to be there when it sends. Pushing harder from OnChange won't fix the ordering. Pulling is better: the uploader asks a source for the current server when it builds the form. The engine's source reads `st->Server()` and gives 0 when there is none.

The source is a `std::function`, so it needs the same care as `tokenFn_`. I'll make one mutex cover both providers, copy the function out under the lock, and call it unlocked on the worker thread. The source must be safe to call from there. If no source is set, the uploader falls back to `serverID_`, so `SetServerID` still works. The engine's OnChange no longer pushes the ID. A test should hold a job in its challenge, change the source's value, and check that the sent `serverid` has the new value and not a value set earlier with `SetServerID`.